The StartupTest language test checks the ANSI code page that goes with each system locale. The locale-to-code-page mapping is written inline there, so the start/exit test cannot check the same thing without copying it. Both tests should check that files use the system's code page whatever the text language, and the mapping should live in one place.

In StartupTest's LanguageFromSettingsSwitchesAndSystem, the expected code page is worked out inline from c.systemLocale. A "ja" prefix gives CP932, "zh" gives GBK, "ko" gives CP949, and everything else gives CP1252. That result is then compared with platform::ansiCodePageName(). StartExitTest's test of the same name runs over similar cases but never checks the code page. Copying the ternary chain into that test would give two mappings that could drift apart. So I am moving it into the testsupport header as an inline helper that takes the locale string and returns the code-page name, and both tests will call it.

A QByteArray built from the const char* is enough for the startsWith checks, so the QString conversion can go. The helper returns string literals, and comparing them with EXPECT_EQ should compare text, because the support header probably already prints texts in failure messages as text. Both tests should hold for every locale case, including the CP1252 fallback.